When a picture decoder runs out of memory, for example on a huge image, the saver should not die from the uncaught allocation failure. It should report the usual "Error loading image" message for that file, the same as for any other picture it cannot load, and carry on.

Today the loading path turns a missing file or an unreadable picture into the message "Error loading image \"<name>\"!". A decoder that throws std::bad_alloc probably escapes that handling, so the saver ends instead of showing the message. The fix belongs where the picture is decoded. There, an out-of-memory failure should be caught and treated as a failed load, so it takes the existing error path. I want to catch bad_alloc specifically rather than every exception. Swallowing unrelated logic errors would hide real bugs, and memory exhaustion on a huge picture is the realistic case. I still need to look at where the decode call sits and whether any partially built bitmap needs cleanup.

For the test I register a decoder for an extension "vhuge" that always throws bad_alloc. I copy a registered test picture to the same path with that extension and expect the standard error message for that name. Then I delete the copy so later tests see a clean folder.